The prescription window tests repeat the same inline block wherever a prescription has to look already sent. Each copy opens prescr.dbf, goes to the first record and sets DateSnd by hand. A short, readable way is wanted to mark a chosen prescription as sent on a given date. That would keep the sending tests, including a new one for a request file that cannot be written, short and focused.

Today the fixture's addPrescriptions opens the prescr.dbf table itself, appends each record and sets its fields by name. Tests that need a sent prescription copy a scoped block that opens the table, calls first(), edits DateSnd and posts. That block appears at least twice, and a new test about an unwritable orders folder is coming. I want one fixture helper that takes a record number and a date, goes there with gotoBookmark and stamps DateSnd. Using a record number rather than always first() lets a test choose which prescription counts as sent. I wrap gotoBookmark in ASSERT_TRUE so a bad recno fails loudly. This also means the helper has to return void.

While I'm in there, addPrescriptions can hand off to the shared windows_testing::appendRecords so the appending logic lives in one place. That shared helper probably needs to exist or be added. The callers in ShowingSentOnesAndAddingReturnsToTheUnsentView and SendingAgainCopiesOnlyASentPrescription switch to markSent(1, …). Their assertions should pass exactly as before, which confirms that record 1 is the first record.